The tunnels' event loop runs a single io_context on two threads. A tunnel's work is serialised on its own strand, but any of its wake-ups can land on either thread, and those cross-thread hand-offs eat roughly a third of the CPU during a download through a tunnel. Forwarding should stop paying that cost: each tunnel's work should stay on one thread. Tunnels should still be spread over both threads, and startup, graceful shutdown and the handling of exceptions thrown by handlers should behave as they do today.

Today SharedEventLoopGroup owns one asio::io_context built with a concurrency hint of threadCount, one work guard, and two threads that both call m_context.run(). makeStrand() wraps that one context. The strand keeps a tunnel's handlers in order, but it does not pin them to a thread. Every completion can be picked up by whichever thread is free, so the tunnel's state and its wake-ups keep bouncing between the two threads. That hand-off overhead is the CPU cost we see in downloads.

I'll give each thread its own io_context, created with a hint of 1 because exactly one thread runs it. makeStrand() will hand out strands round-robin from an atomic counter, modulo threadCount, which still spreads tunnels over both threads. A relaxed fetch_add is enough because the counter only balances load. I'll keep strands rather than bare executors, since the callers already expect the Strand type and serialisation is still needed whenever work is posted from outside the loop. The context() accessor goes away because there is no longer one context. Any caller of it probably needs to move to makeStrand() and will need a look. runThread now takes the context it runs. The existing loop that catches and logs exceptions and then runs again stays per thread. The single work guard becomes one per context, and shutdown() resets each of them.

In std::array, io_context is neither copyable nor default-constructible with a hint, so I initialise the array explicitly with two elements. I'll add a static_assert that threadCount is 2 so the initialiser can't silently drift if the count changes. A test should check that consecutive makeStrand() calls alternate between the two contexts. It should also check that handlers on one strand always run on the same thread, and that shutdownGracefully() still joins both threads within shutdownLimit.